The beam window's self-check frees the EHE-98/EHE-08 shear difference only when the section is under 0.30 m deep. That stands in for the real condition: the effective depth d of a shear section falling below 0.20 m. Thin covers or thick bars can put d under 0.20 m in a taller section, and then a legitimate difference is flagged as a fault. The self-check should key on the shear sections' own d.

Today FrmRhVigHorm::DeclaraAutocomprobacion gates the kCortanteEHE difference on TxtRes2 with CuandoDeUltimoCalculo, asking whether r.CantoSeccion < 0.30. The comment claims this matches d below 0.20 m "whatever its covers". That proxy is wrong. EHE-08 caps xi = 1 + sqrt(200/d) at 2, which happens at d = 0.20 m, and d depends on the covers and bar diameters, not only on the height. The right question is whether the last result took a shear section under 0.20 m deep.

The sibling beam windows (FrmVigHorm, FrmVigRegHorm) need the same predicate, so I use the shared kCuandoCortanteVigaXi with CuandoCortanteVigaXi<V>(). It reads the ResultadoViga through CortanteVigaDifiereEntreEdiciones, so I don't have to copy a lambda into each window. I also rewrite the comment to say it is about the shear section's depth, not its height. Unlike those siblings, this window makes no DeclaraControlEdiciones call in the shown code, so nothing more changes here. Whether it should get one probably needs a look. A test should pin down a section of 0.30 m or more whose d is still under 0.20 m, where the difference is freed, and a shallow section with d at 0.20 m or above, where it is not.